Backup file paths containing non-ASCII characters, such as a user folder with accented letters or non-Latin script, are mishandled. The path is stored as a string and later turned back into a filesystem path using the local narrow encoding. Restore, cleanup, archiving and log messages can then point at the wrong file or show garbled names. Paths should round-trip intact and display correctly.

profile_.BackupFilePath is a std::string. When the profile is restored, RestoreProfile hands it straight to std::filesystem::remove. ArchiveBackupFile assigns it directly to a std::filesystem::path, and it logs the archived location with moved->string(). Both the implicit string-to-path conversion and path::string() go through the native narrow encoding. On a platform where that is not UTF-8, any character outside that code page is lost or changed. The stored path then no longer names the real file, so the remove or the exists check can miss it, and the log text is wrong.

I'll treat the string as UTF-8 everywhere. Storing it goes through Utf8Of and reading it back goes through PathFromUtf8, and every user-visible path uses Utf8Of instead of .string(). Fixing only this file isn't enough. GetBackupProfile has to store the path the same way, and LoadedFileIsUsable, DiverKeepsDeviceProfile, SetAsideDamagedFile and WriteBackupFile need the same conversions so that writer and readers agree. An empty path should still convert to an empty path, so the early return in ArchiveBackupFile still fires. A test should use a folder name with non-ASCII characters and check two things: that the backup file is archived and removed at that path, and that the logged path text is the exact UTF-8 name.